Every benchmark run rebuilds its SQLite bestiaries from scratch in a throwaway folder, including the 100,000-foe one, so each run pays the generation cost again before anything is measured. I want to be able to name a folder where the made bestiaries are kept and reused on later runs. A run that is interrupted must never leave a half-written file there that a later run would trust. The benches also now compare a 14-foe bestiary with a 100,000-foe one holding the same generated foe, so a generated 14-foe SQLite bestiary is needed. The Access 14-row fixture is no longer measured.

Today every SQLite bestiary file lives in a ScratchFolder created on first use, and fileOf makes its file fresh each time. Sqlite14 runs foes.sql into "foes14.sqlite", and the generated sizes go through manyFoesSqlite. That function deletes any old file first, then writes the foes, and benchBestiary runs checkSameFoes on the 10k file against the Access twin only after the file already sits under its final name. This is fine for a folder that dies with the process. It is wrong for a folder meant to last: executing the fixture script over an existing database would probably fail, and regenerating would throw away exactly what I want to keep.

I'll have one place that decides where bestiaries live. A setter records a folder to keep them in, and the folder lookup returns that folder if one is set, else the scratch folder's path. The ScratchFolder then only needs to expose its path, not build file names. The check happens on every call, not once, so the choice is honoured as long as it is made before benchBestiary first caches an entry. Whatever parses the command line has to call the setter early. That caller, and whether it creates the folder when it is missing, still needs a look.

Reuse goes through a single helper. If the named file already exists, return it. Otherwise make it under the same name with ".part" appended, delete any stale ".part" first, and rename when done. I prefer this to writing in place and cleaning up on failure, because a crash or a Ctrl-C skips any cleanup. The rename only happens after a complete build, so a final name always means a finished file. The 10k equivalence check moves inside the make step, ahead of the rename. A failed check then leaves only a ".part", which the next attempt removes, and the old "remove what a failed check left" step is no longer needed. The cost is that a reused file is not checked again. That is acceptable because it passed when it was made. The other risk is that a kept file goes stale if the generator changes; the folder then has to be cleared by hand.

Names must not collide now that files can persist. Sqlite14 used "foes14.sqlite", which is exactly the name the generator pattern "foes" + rows + ".sqlite" gives Generated14. The fixture copy becomes "fixture-foes.sqlite" so the two never share a file.

Generated14 replaces Access14. It uses the SQLite engine and 14 rows, and it is built by writeManyFoesSqlite like the larger sizes. So engineOf treats only Access10k as Access, rowsOf maps Generated14 to kFixtureRows, and the label has to tell it apart from the fixture: "SQLite 14 generated". The last stored name can no longer be keyed on the row count, since 14 rows no longer means the fixture. Only Sqlite14 gets kLastFixtureFoe, and every other id takes manyFoesName of the last entry in manyFoesStorageOrder. The Access 14 fixture path goes away, and the benches that registered Sqlite14 and Access14 pairs move to the new size sets.

A test should cover a second run with a kept folder: the files are reused, not rebuilt, and nothing ending in ".part" is left after success. It should check that a make step which throws (a failed 10k check, say) leaves no file under the final name and a clean retry next time. It should also confirm that the fixture and Generated14 end up in different files, and that Generated14 reports the generated last name and its own label.